The Oracle sample-words test in the SQL highlighter tests splits the sample source into lines with its own hand-written loop, and that loop only recognises "\r\n". The test should split the sample the same way the rest of the code base does, so that it stays correct if the sample's line endings change.

Right now the test copies GetSampleSource() into a std::string and repeatedly calls find("\r\n"), pushing each substring into lines until no separator is left. It hard-codes a single line-ending convention. If the sample ever used bare "\n", the whole text would become one line and the ASSERT_EQ on 12 lines would fail for a reason unrelated to highlighting. It is also boilerplate that duplicates line splitting the project already has.

I'll let TStringList do the work. SetText takes the sample, and I copy Strings(i) for i up to Count() into the vector. That keeps Scan's input type unchanged and leaves the 12-line assertion and the kinds map check as they are. One edge case still needs a look. The hand loop turned a trailing "\r\n" into an empty final line, but TStringList probably does not, so I need to confirm the sample still yields exactly 12 entries. The test should still pin down the line count and the classed word kinds.